Save As lets me pick the file that is already open on another tab. The two tabs then share one file, and each save overwrites the other's edits. The same happens when I save a new diagram, or close one and agree to save it. It should refuse, and tell me which tab holds that file. Matching must not depend on how the name is written: "sub/../d.lds" or a link to the file count as the same file. Separately, after I change the diagram options, the status bar should stop claiming the diagram was just saved or opened.

Today SaveRecordAs takes the name from the file dialog, adds ".lds" when there is no suffix, and goes straight on to write. It never asks whether another page already holds that file. DiagramRecordOfFile can already find the page for a file, with links resolved, but only OpenDiagramFile uses it to show an existing page. So Save As can put two pages on one file. Save of a new diagram and the save offered on closing one probably reach the same routine through SaveRecord. Adding the check once in SaveRecordAs should cover all three paths.

Name resolution is the weak part. SameFile compares canonical paths when both files exist. When one is missing, it falls back to QDir::cleanPath of the absolute path. That fallback is purely textual: "sub/../d.lds" collapses to "d.lds" even if "sub" is a link, which is not what the system would open. The single-instance path, AbsoluteArguments, does the same lexical cleaning. I would rather have one routine, ResolvedFileName against CurrentDirectory(), used in SameFile, in AbsoluteArguments, at the top of OpenDiagramFile, and on the Save As name. Then a file named on a first start and one handed over by a later start end up with the same name, and the page's stored name matches what a save writes. Patching cleanPath at each call site would just keep the inconsistency.

In SaveRecordAs, after the suffix is added, I resolve the name and look it up with DiagramRecordOfFile. If another record (not this one) holds it, I show a warning built with FormatText from a new "SaveAsOpenElsewhere" text. The warning carries the resolved name and the tab text of that page's frame. Then I return false, so callers treat it like a cancel. Saving a page onto its own file is still allowed. I will not close the other page myself: it may hold unsaved edits, and closing it is the user's call, with its own question. The header comment on SaveRecord needs to list this new reason for false.

The status text needs the same attention. OnHistoryChanged, elsewhere, will set "DiagramChanged" for edits on the page in view. But actSchemeOptionsExecute runs under TRecordingOff, so no history signal fires there. I will capture device id, period, row count and column count as a tuple before applying the dialog, compare afterwards, and set the status only if something really changed. Confirming the dialog with nothing changed then leaves "Diagram saved." alone.

A test should open two files, give the other page unsaved edits, and try Save As onto its file. The target should be written plainly, via "sub/../", and via a link in "sub". It should also be reached through a new diagram's Save and through closing a new diagram with Yes. In each case it should expect exactly one warning naming the tab "d.lds", the same list of page file names as before, both files' bytes unchanged on disk, and the edits still present on both pages.